Several test files build a piece map by hand: they hash each piece, call CPieceMap::Write, and set PieceSize, PieceMap and PieceMapSHA256 on the list. The session test does this too. The copies should be replaced by one shared way of doing it, so that a change to the piece-map format only has to be made in one place.

In the session test that checks the piece map is fetched along with the list, the map is put together inline. It hashes two slices of the 70000-byte file at MIN_PIECE_SIZE, writes the map, and then sets PieceSize, PieceMap = "filelist.pieces" and PieceMapSHA256 on the list. The same steps appear almost word for word in the crash-recovery, full-disk, piece-check and map-reading tests, each with its own digest loop. One of those loops even decodes hex back into digests. I'm putting a helper next to MakeList and ListDocument that takes the list, the test files and a piece size, sets the three fields, and returns the map bytes.

The order of calls in this test matters. The plain document has to be produced before the map fields are set. Only after that is the list rendered again with pieces, and then once more with mirrors. So the helper call goes right after the plain ListDocument call. The returned map must be byte-identical to what was written before, because the test serves it and the list's SHA-256 must match it. The assertions themselves stay unchanged.